The log check window shows an award report for one log, and that is all it does. A user who wants to apply to JARL has to copy credited numbers out of the report by hand. There is no way to get the list an application needs: each credited number, its place name, and the contact that proves it. The report window should be able to save that list for an award the user chooses (JCC, JCG, KU or WAJA). It should be in a form Japanese Windows editors open directly, so it can be checked and printed.

Today `reportOf` does everything itself. It loads today's place list with `loadEditionList` and checks the size against `recordCount * kRecordSize`. It merges the staged update's records when the status is `kUpdateMerged`, then builds `AwardData` and an `AwardCheck` with default options. It runs `checkLogFile` and maps each failure status to a Shift-JIS sentence kept in this file. After writing the report, it appends a note when `counts().japanese` is zero. The `AwardCheck` is a local, so it is gone once the report string is returned. That is the real obstacle: a save button has nothing left to save from.

So the check has to outlive the call. I'll build the run with `AwardRun`, which owns the loaded data and the check. I'll keep it in a file-level `gShownRun` only when a report was produced, and reset it at the start of every call. While the window is explaining why there is no report, the pointer stays null, and the button is created disabled in that case (`gShownRun != nullptr`). Using `AwardRun` rather than re-wiring `AwardCheck` by hand also lets me drop the local message table in favour of `runMessage(status, ReportLanguage::Japanese)`. That way the window and the other users of the run say the same thing for each outcome. Failures come from `failedLog()`. A status that is not `kLogRead` but still allows a report is appended under it, which replaces the special no-Japanese-contact note.

For today's list I'll go through `loadPlaces` and compare the result against `decodedSize(history)`. Here the update file was already read at start-up, so I copy the `StagedUpdate` and set `read = true`, which merges its lines without touching the file again. I also pass an all-null `StartupNotices` so nothing pops up during the load. A failure is reported in the window as the no-list message.

Saving goes through a save dialog whose file types are the four awards, in `Award` order. `nFilterIndex` picks the award, and I clamp it into range in case the dialog hands back something odd. The default name and `lpstrDefExt` give a `.txt`. `OFN_OVERWRITEPROMPT` asks before replacing a file, and `OFN_NOCHANGEDIR` keeps the working directory stable. The dialog sits behind `gAskListFile` so a test can swap it out. The list itself comes from `writeApplicationList` with `confirmed` false. I pass CR LF line ends and leave the text as Shift-JIS, which aligns on fixed-width fonts and opens as-is in Japanese editors. Writing uses `CreateFileW` with `CREATE_ALWAYS`. If the write is short or the close fails, the file is deleted so no truncated list remains, and a warning box explains what happened. All the new strings go into one `SaveListTexts` table so they can sit alongside the program's other texts.

Several other places have to move with this. `textWindowOpen` needs an optional button parameter and a `TextWindowButton` type with a label, an enabled flag and a press handler. The header needs the `AskListFile` type and the `gAskListFile` declaration. I also need `messageBoxSjis`, `loadPlaces` and `StartupNotices` to be reachable from here; they probably come through the main window header, but that needs a look. The report library has to provide `writeApplicationList`, and its texts need the list title, counts, header and the 済/未 marks.

Tests should pin down a few things. `writeApplicationList` should pick the earliest confirmed contact over the earliest one and lay out the columns. The run outcomes should map to the right messages and credits. With `gAskListFile` replaced, a press should write exactly the expected bytes with CR LF. When a press targets a path that cannot be written, it should leave no file behind.